When a fixed-loop TEM sounding has a receiver coil position that is not a number, or is absurdly far away (say 1e30), the check for missing inputs says nothing. The computation then runs at a place where no digit of the field survives. A loop side that is infinite or enormous also gets through, because the only test is that it is positive. The missing-inputs report should name the receiver coil position, and the Receiver Coil Easting and Northing fields, when either one cannot be used. It should reject loop sides beyond the same reach the file readers enforce. The user then learns what to correct instead of getting meaningless results.

Today TEMMISSING adds a LOOPSIZE gap only when `positive(S.LOOPX)` fails, or when `positive(S.LOOPY)` fails and both sides are needed. An infinite or astronomically large side probably passes `positive`. The receiver coil position, S.COILX and S.COILY, is never looked at. For a fixed loop that matters: the field is computed, and the readings converted, at the receiver. A NaN or 1e30 there gives nothing to compare, but the report still lists no gap for it. The readers now refuse such values with LGEOMETRYOK against GEOMETRYREACH. Values can also come from edits or other paths, so the missing-inputs check should hold the same line.

For the loop, I can't just call LGEOMETRYOK, because a side must also be positive and LGEOMETRYOK allows negatives. A small local lambda, `side`, covers both: positive and at most GEOMETRYREACH. For the receiver, a negative easting or northing is a perfectly good offset, so LGEOMETRYOK(v, GEOMETRYREACH) is exactly right. The bound is inclusive (`fabs <= REACH`), so a coordinate at the reach passes and one past it fails. I limit the receiver check to S.STYPE == FIXEDLOOP. Central and coincident loops don't take their receiver from these fields, so their coil values, whatever they hold, must not raise a gap. The check does not depend on LFORWARD, because both directions need the receiver's place.

The new need is a single gap for the position, not one per coordinate and not per sweep. It gets an empty sweep list, and `named` returns a fixed phrase: "the receiver coil position (Receiver Coil Easting and Northing)". In TEMMISSINGTEXT it joins LOOPSIZE and FREQUENCY in the branch that appends no trailing clause. Leaving it out of the switch would probably draw an unhandled-enumerator warning. TEMNEED itself needs a RECEIVER value in its header, and anything else that switches over TEMNEED still needs a look.

While I'm here, sweeps_named rebuilds the runs-of-three collapsing by hand. I'd rather use the shared NUMBERRUNS from lib/strings.h, so "sweeps 1 to 4 and 7" is produced in one place. I need to confirm it keeps the same rule: runs of three or more as their ends, and shorter runs as single numbers. The joining with ", " and " and " stays local.

Tests should pin the following. A fixed loop with COILX NaN, COILY 1e30, or COILY 1.5e6 gets a RECEIVER gap. COILX -1000 and COILY exactly at the reach do not. A central or coincident loop with a NaN coil gets no receiver gap. A loop side of infinity or past the reach yields LOOPSIZE. The report text carries the receiver phrase with no sweep clause after it. The sweep naming is unchanged for "sweep 2", "sweeps 1 and 3" and "sweeps 1 to 4 and 7".